The test sources are not formatted consistently. Some constructors sit on one line and others have their initializers broken out. Trailing comments are padded with three spaces in some places and one in others, and include order and line wrapping differ from file to file. The tests should follow one formatting style throughout, so that future changes show only real edits and are not buried in whitespace noise.

In the save-transaction test, the Saver helper has a one-line constructor that initializes path and count. Several trailing comments on QCOMPARE and QVERIFY lines are preceded by three spaces, where other code in the project uses a single space. Neighbouring test files show the same drift: includes out of order, a template head sharing a line with its declaration, long calls wrapped by hand. The cause is probably that nobody runs a formatter over the tests. I will apply one consistent style. Constructor initializers go one per line, each with a leading comma, and the braces go on their own lines. A trailing comment gets exactly one space before it.

This is formatting only. No statement, assertion or value changes, so the tests should behave exactly as before. I should not tidy anything by hand beyond what the style dictates, or the clean-up will mix with real edits. The other test files get the same treatment in the same pass so the whole tree agrees. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.